When two workstations edit the same row, the second save is refused with a message that says to refresh the list with F5. Doing that throws away the user's typing, or at best forces them to re-enter it. Users need a way, from the edit window, to take the other workstation's current row, keep their own changes on top, and save again. The message should say so.

A few related faults should also go:
- Text longer than a column is accepted by the embedded database but refused by the server. Both should refuse it up front, with a clear message that counts characters.
- "Da"/"Ne" typed into a flag field is not understood.
- A refresh whose read fails empties the list.
- A filter that cannot be read wipes out the filter in force.

Today `postUpdate` runs the UPDATE with the original values in its WHERE clause. When no row is affected, it throws `DatasetError(kLostRow, sql)`. `deleteRecord` does the same. Nothing in that error lets a caller tell this case apart from any other database failure. The dialog therefore cannot react to it specially, and the only advice the text gives is to refresh the list, which discards the edit buffer. I will give both throws a distinct code, `kRowChangedElsewhere`, so the dialog can recognise them. I will also reword `kLostRow` to point at F5 in the edit window rather than at the list.

The recovery itself belongs in the dataset, because only it holds `m_buffer`, `m_original` and the key columns. `takeStoredRow` requires the Edit state. It selects the table's columns by the keys, using their original values. For each column it works out whether this side changed it (buffer differs from original). Columns this side left alone take the stored value. Every column's original and its stored grid value become the stored one, so the next `post` matches the WHERE clause and a later cancel shows the fresh row. It returns the columns both sides changed to different values, so the dialog can point them out; this side's value wins there. Stored values go through `coerce`, and booleans are folded to true/false so `sameValue` compares like with like. If the row is gone, it throws with the same code. `originalValue` exposes what the row held, for showing the other side's value.

I considered simply re-reading the whole dataset through `requery`. It would lose the buffer and the current position, which are the very things to be kept. And `requery` currently just calls `reopen(m_params)`, which probably closes before it reads, so a server that does not answer leaves an empty list. I will split `open` so that fetching into a local `ColumnStore` vector is separate from adopting it (`adopt`). `requery` will then fetch first and only after that call `closeKeepingSort` and `adopt`. It also gets `checkBrowseMode`, since re-reading under an open edit makes no sense.

Filters get the same treatment. `setFilter` will restore the previous text if building the expression throws. In `adopt`, only a failing sort parse still closes the dataset. A filter set while closed that does not parse is dropped instead: the rows show unfiltered, `m_filtered` is cleared, and the error is thrown only after `stateChanged` and the reset have been emitted. Building the expression moves into `makeFilter` so the two copies of the column-lookup lambda become one.

For lengths, `checkLengths` runs in `post` before anything is sent. It skips columns with a length of zero or less, non-string values, and values equal to the original, so a legacy overlong value does not block an unrelated save. It counts code points, treating a surrogate pair as one character, because the servers count that way and `QString::size` would over-count. For flags, `flagWord` maps a trimmed string to 1 or 0, case-insensitively. The words are the field's `displayValues`, or "Da;Ne" for a Boolean field, and the mapping applies only when the field at that index really is the column. It is used both in `setCurrentValue` and in `rowMatches`, so `locate` accepts the same words.

The dialog needs an F5 action and a hidden button that appears when a refused save carries the new code. Tests should pin down the following:
- A concurrent update followed by `takeStoredRow` returns exactly the column both sides changed, keeps this side's value for it, takes the other side's untouched column, and a second `post` writes the merge.
- A deleted row throws with `isRowChangedElsewhere`.
- 100000 characters into a 255 column is refused with the exact message and leaves the dataset in Edit with the database unchanged.
- 255 two-byte characters still fit.